Long pink noise is slow to produce because the generator always runs a full measuring pass over the whole stream to set its level before writing anything. For very long files this roughly doubles the work. When the output goes to a file that can be discarded and rewritten, the generator could instead set the level from the filter's expected power. It would then confirm afterwards that the written frames actually met the ±0.05 dB promise. If they did not, the writer discards the file and writes it again with the measured level. Pipes and other direct targets must keep the measured level from the start.

Today NoiseGen::setNoise sets white noise's level from the expected power once frameCount reaches kExpectedLevelFrames, because white noise's power scatters tightly. Pink noise always takes a measuring pass, through sumSquaresOfStream or pipelinedSumSquares, then calls restart() and sets outputScale from the measured RMS. The comment explains why: pink power scatters with sqrt(2 S / N). S is 111 at 48 kHz and 600 at 384 kHz, so even 1000 s leaves ±0.05 dB only about 5 standard deviations away. A blind expected level would miss for some seeds, and that is why the pass stays.

If the caller can throw the output away, occasional misses are acceptable as long as they are detected. So I want an opt-in field, levelFromExpectation, on NoiseParams, and a minimum length that depends on the filter's correlation sum. I'll set the check threshold at kLevelCheckDb = 0.045, leaving 0.005 dB of the promised 0.05 for the rounding of integer formats. expectedLevelFrames(S) gives the N at which one standard deviation of the measured power is a third of that threshold. The formula is N ≥ 2S/σ², with σ = ln(10)/10 · 0.045 / 3 as a power ratio. About one seed in 370 misses at that shortest length, and about one in 60000 at 1000 s at 48 kHz. At or above that length, setNoise sets outputScale = target / sqrt(impulseEnergy()), since unit-variance input gives the impulse energy as the power, and turns checking on. Below it, or without the flag, the old measuring path runs unchanged. I'll split that path out as setMeasuredScale so measureLevel can reuse it.

The check has to sum the squares of what is actually generated, and the verdict must not depend on the block sizes the caller asks for. Floating-point summation order matters for this. So noteSquares accumulates into eight lanes chosen by frame index modulo 8, and levelHeld combines them in a fixed tree. The bounds 10^(±0.045/10) are written as literals so the verdict does not hinge on a library's last bit. levelHeld returns true when not checking. It returns false until checkedFrames reaches frameCount, so a caller cannot accept a partial file. measureLevel gives up the expected level: it clears checking, zeroes outputScale, restarts, and runs the measuring pass. The stream then continues from frame 0 at the measured scale.

The measuring pass draws without the read-ahead thread, which is why measureLevel zeroes the scale first. Separately, since long pink noise now goes through takeGaussians during output, I'll filter directly out of the read-ahead slot with pink->process instead of copying first. The header comment on takeGaussians should say so.

Elsewhere, the export path needs a Rejected outcome and an optional chain argument on writeFile. A target written directly gets measureLevel() up front. Otherwise the writer gets a keep-check that asks levelHeld() before it replaces the target. How the caller rewrites after a rejection still needs checking on that side.

For tests, I'll use 8000 Hz to keep the run short, and pin expectedLevelFrames there, where it should be 4949153. I need a seed that holds and a seed that misses at that length, plus one frame short, where the expected level must not be taken. The test should assert that levelHeld is false before the last frame while checking, and that the verdict matches the RMS of the output against kLevelCheckDb. After measureLevel, the scale and the first samples must equal a generator that measured from the start. PinkFilter's correlationSum should also be checked against |H|^4 computed from its response.